When the simulator is started with a wrong `--portal` address, nothing tells the person running it. A request that gets no reply, or a reply with a non-2xx HTTP status, just reaches the screens as an empty or unreadable envelope, and the app quietly shows nothing useful. The simulator should say once, on standard error, that the portal did not answer or answered with an error status. It should name the address that was tried and point out that `--portal` takes the portal's API address, ending in "api/".

Today the requestor clears its data, makes a connection and collects bytes through `didReceiveData`. `finish` hands whatever arrived to the delegate, and `fail` logs the error description and calls `networkRequestorDidFailWithError`. The HTTP status is never looked at, so a 404 page from a mistyped portal address reaches the delegate as ordinary data, just like a good reply would. The requestor also does not remember which URL it asked. Whoever watches from outside has nothing to say "this address is wrong" with.

I keep the delegate contract as it is, because the screens read only the envelope and should not change. Instead the requestor posts a notification on the default centre, `kRequestFailedNotification`, before the delegate hears of the failure. It sends itself as sender, with "url", "status" and "error" in the user information. To fill these in, I store `m_url` and reset `m_status` to 0 on each start, and set the status from a `didReceiveResponse` callback. In `finish`, any status outside 200–299 posts with an empty error. A reply with no response callback still counts as status 0 and so as a failure. In `fail`, I post status 0 with the transport error's description. Posting before the delegate runs means an observer reports the failure ahead of whatever the screen does next. The header comment has to describe all this.

The simulator adds an observer at start, before launch. A shared bool is the observer token, and the observer captures only a weak pointer to it. The message goes out only the first time, so repeated requests do not spam stderr. A test should pin down the status and error fields for a 404, for a 2xx reply (no post), and for a transport failure, as well as the ordering before the delegate and the single message.